The documentation of the second, confirming search says its work budget is a twentieth of the first search's, with a floor of 1,000. On large models that floor should shrink past 2,000 rows and columns, and the public header should say so. Users would then know what the check costs and which optima it can still confirm.

The header comment in this public API file describes the confirming search's budget of simplex iterations, strong-branching iterations and nodes as a twentieth of the first search's, 1,000 at least. The implementation comment elsewhere now calls the floor confirm_floor and says it is less beyond 2,000 rows and columns. A fixed 1,000 probably means too much work per node on a large model, so the header needs to match. I only have to amend the parenthetical, adding "in proportion less beyond 2,000 rows and columns". The rest stays as it is: budget the same on every machine, an unconfirmed optimum kept as the first search's, cost about a twentieth.

The treeStatus check now applies the budget only when model_->parentModel() is null, so a heuristic's sub-search answers to its own limits. That needs no wording in the header, since the header already speaks of the search's own budget. A test should fix the floor at exactly 1,000 up to 2,000 rows and columns and lower beyond. It should also check that sub-searches do not trip budget_spent.